When a host drives the telephony control, there is no way to see which members it used or in what order. That makes misbehaving call sequences hard to diagnose. A test should be able to capture an ordered record of member uses, such as setting the line name, reading whether the line is open, and opening or closing the line.

Today TelephonyControl's getters and setters change or return state silently. A test can check only the end state, for example whether the line is open afterwards, and not the sequence that produced it. I want each member use to report one short entry to an optional callback set from outside. A set reads like "22=true", a read like "22?", and a call like "7". Nothing should happen when no callback is set. Writing the note into each member keeps the order exact, including reads that a host makes only to decide what to do next.

The test pins that down. It runs the usual openLine helper, which probably sets the name, the call privilege and then opens the line. It then reads lineOpen, closes the line, renames it to "Fax modem" and reopens it. The expected list starts "5=Kallomir Simulated Line", "14=4", "22=true", "22?", so the read must appear in the trace, not only the writes.